When a maze is flooded more than once, each later flood measures its places from its own start point instead of the first flood's. Its places then never line up with ground already reached, so it walks over that ground again instead of stopping there. Every flood of one maze should share a single lattice.

Right now flood sets its local origin to start on every call and keys each eye into reach.reached through placeOf(origin, eye). MazeReach persists across floods of the same maze (it keeps reached and seeded), but the origin does not. A second flood seeded from a point that is not an exact lattice step from the first start produces different Place keys for the same ground. Its lookups in reached then miss, and it re-walks territory already covered, possibly up to kMaxPlaces. The fix is to store the origin in MazeReach as an optional, set it on the first flood only, and have every flood read it from there. Recomputing the origin or snapping start is not enough, because the lattice must be anchored to whatever the first flood used.

One edge case remains. A later start that is off-lattice still gets keyed by placeOf against the shared origin, so it lands in the nearest cell. That is the intended behaviour. A test should flood the same maze from two starts at non-lattice offsets and check that the second adds no places where the first already reached.